The settings dialog accepts a download folder on a drive that shows every file it holds as belonging to another account, for example a drive mounted so that all files are owned by one fixed account. The device library later refuses such a folder in the middle of a repair, so the user learns too late. The dialog should refuse that folder at once with its own warning, saying that the files made there belong to another account. The warning must fit in every language. Drives of the same kind where the files are the user's alone must still be accepted, and so must drives that refuse only names beginning with a dot.

Today CheckFolder refuses a folder for three reasons only: it has too little free space, it is not writable, or platform::folderPrivacy reports OpenToAll. A drive that gives every file another owner passes all three checks, so the folder is stored and handed on. The library then rejects it with MRErrorSharedFolder. The settings code is getting a fourth refusal, FolderProblem::OthersOwn, with a log line and a warning. The view test has to prove both that it is refused and that the harmless variants are still taken.

The chooseFolder table currently has two hand-written drive rows. Pick::OpenToAllDrive mounts a SharedDrive with "a+rwX", and Pick::OwnersDrive mounts one with "go-w". I could add two more Pick values for the other-owner case, but the device library test is gaining the same kinds of drive for its own checks. Two lists would drift apart. So I am replacing those values with a single Pick::Drive plus an int column that indexes DriveKinds(). That table in SharedDrive.h holds each kind's name, mount options, the names it accepts, and the FoundThere result its check is expected to give. The rows are generated with addRow over the table. A small WarningFor turns the expected FoundThere into the text the dialog should show. Private gives an empty string, meaning the folder is taken. OpenToAll and OthersOwn each get their own warning. CouldNotLook maps to the not-writable message, because a folder whose ownership cannot be checked is, for the user, one that cannot be used. The non-drive rows get -1 in the new column. Because the column is called drive, I am renaming the local unique_ptr to mounted to avoid the clash.

The SharedDrive constructor now takes the full option string and the accepted names, rather than a bare permission string. The chooseFolder case passes kind.options and kind.names. The other callers here and in the repair-road test need explicit options such as "--perms=a+rwX" and "--force-user=nobody --perms=go-w". I should check that the helper still fills in why when mounting is impossible, because every drive row still uses QSKIP in that case and should not fail.

One edge case is the drive that refuses names beginning with a dot. The library test suggests unpack folders fall back from ".unpack-" to "unpack-" there, so the probe a check writes may carry a hidden or a visible name depending on the drive. The closing assertion that a checked folder is left empty currently uses QDir::isEmpty with its default filter. I believe that default skips hidden entries, so a stray dot-file would go unnoticed. I am widening the filter to AllEntries, NoDotAndDotDot and Hidden so that a leftover probe is caught under either naming.

warningFitsInEveryLanguage needs a fourth problem, "another account's", mounted with the force-user options. This is the case where the longer new sentence could overflow the dialog in some language. Whether each translation file has the new string still needs a look.

The tests should pin down the following. Each drive kind gets exactly the warning its FoundThere implies, or is taken when the result is Private. The new warning text is shown verbatim. Nothing is left in the checked folder, hidden names included. The warning fits in all five languages. A row whose drive cannot be mounted skips and does not fail.